Two statements in the grid scheme code are not laid out the way the project's formatter wants. The `kCurrent` defaults initializer wraps its arguments awkwardly, and the loop header in `TTarvoGridScheme::CreateStyles` runs past the column limit. Rewrap both so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

Today `kCurrent` is declared with its first two initializer pieces on the opening line and `clHighlightText` hanging on a continuation line. The other defaults (`kFixed`, `kFocus`, `kTitle`) each fit on one line. The `for` over `&styles->Focus()`, `&styles->Title()` and `&styles->Current()` in `CreateStyles` puts the whole range expression on the header line, which runs too long. Neither is a bug. They are the spots where the file differs from the formatter's layout, so a format pass on nearby work would keep showing them as noise.

The fix is to take the formatter's layout rather than hand-tune it. `kCurrent` opens its brace and puts all three arguments on one indented continuation line. The loop breaks after the colon and indents the braced list. The values, the order of entries and the loop body calling `SetSpecified({tcvBackColor, tcvForeColor})` stay exactly as they are. No other code needs changing for this, and no new test is called for. The existing scheme tests should still pass, and the formatter check should come back clean for this file.